On the HTML page, the button rows under the list of previously generated photo viewers and under the last saved HTML settings can be wider than the window in some languages, which forces the window to widen. They should wrap, stacking vertically when they don't fit, just like the search page's choice groups already do.

The search page already solved this for its two choice groups. It set their horizontal size policy to Ignored, installed an event filter on the panel, and on resize or language change compared the summed size hints plus spacing and margins against the panel width. Based on that, it flipped the QBoxLayout between LeftToRight and TopToBottom. The HTML page's two action panels, pnlActionsShowingLastGeneratedPhotoViewers and pnlActionsShowingLastSavedHTMLSettings, have none of this, so long captions push the window wider. Copying the filter and arrange code into the HTML page would duplicate it, so I'm pulling it into a small reusable TFittingRow that owns a panel. The search page then uses it for its choice groups too, and its eventFilter and ArrangeChoiceGroups go away.

The HTML page keeps raw pointers in a vector, probably parented to the panels they watch. ApplyLanguage calls Arrange on each row, because captions change width without any resize event. One edge case needs care: teardown ordering. The old filter checked the event type before touching the form. A test should show each row switching to vertical when its size hints exceed the panel width and switching back when they fit again.